Two new tests need another program to hold the mutexes of every output layer at once. One test closes the control panel window, the other stops the air program. Both check that shutdown finishes within a few seconds and that no layer gets written without its mutex. The test support code can only hold one layer's mutex at a time, so each test would repeat the same setup.

The test support header already has MutexHolder. It starts a separate QProcess that takes one named layer mutex for a given prefix and layer number for a set time, and waitHeld reports whether the take worked. Both new tests want all four layers held under "OmbrixMap" for far longer than the test runs. So I'm adding a small inline helper, holdLayers(prefix, count, holdMs), next to the class instead of copying the loop into each test.

I start all the holders first and only then wait on each one. That way the child processes acquire in parallel rather than one after another. If any waitHeld fails, I return an empty vector, the holders are destroyed, and the callers' ASSERT_FALSE(holders.empty()) stops the test cleanly. Each holder goes in a unique_ptr because MutexHolder owns a QProcess and probably can't be moved. The file needs the <memory> and <vector> includes. The tests themselves must pin down two things: the shutdown time stays under 3000 ms, and the ring prints are unchanged.